Names such as "COM0", "lpt0.txt" or "COM²" are not refused today, although Windows treats them as devices just like "COM1". Both the dream-id check and the path check should reject them, in cp1252 and in UTF-8 spellings, while similar harmless names stay allowed.

Today IsDeviceStep treats a base as a port only when it is exactly four bytes: "com" or "lpt" followed by a digit from '1' to '9'. That misses the digit 0 and the superscripts ¹ ² ³, which Windows also reserves. Those superscripts arrive as single bytes 0xB9, 0xB2 and 0xB3 in the system code page, or as the same bytes after a 0xC2 lead in UTF-8. So I strip one leading 0xC2 when the number part is two bytes, then accept a single '0'..'9' or one of the three superscript bytes. This is simpler than widening the old four-byte size check, which cannot cover the two-byte UTF-8 form.

The test has to pin both sides. It must refuse COM0 and lpt0 with an extension, and superscripts after a folder prefix, in mixed case and before a trailing space. It must still allow 0xB4 in both encodings, a lone trailing 0xC2 and the two-digit "com00". I expect IsSafeDreamId to reject these names as well, probably through the same step check, but that still needs a look.